The headless test backend cannot stand in for a high-density display. It always behaves as if one logical pixel were one device pixel. Tests therefore cannot check how windows render at a scale of 2 or more. The backend also cannot simulate the pointer leaving for another program's window without moving, and it cannot capture a whole top-level window's client area for comparison. I want the headless backend to take a device scale and report it. Reading a pixel should still work in client coordinates. Tests should also be able to trigger a mouse-leave and take a full screenshot of a window's surface.

Today the headless backend reports a screen size, frame metrics and a clock, and it answers Pixel by adding the window's surface origin to the client coordinates. It then indexes straight into the top-level surface's Bits, rejecting anything outside Width by Height. That only works because surfaces have been exactly the logical client size. The window system is moving to dense surfaces. ResizeSurface will multiply the client size by the backend's DeviceScale and record Scale on the TSurface, and PresentAll will scale dirty regions up before presenting. So the backend must be able to answer DeviceScale, and MakeHeadlessBackend needs a way to choose it.

I'll pass the scale through the factory into the backend's constructor and clamp it with std::max(1, ...). A zero or negative argument then behaves like an ordinary display instead of producing degenerate surfaces. In Pixel I'll first check that the surface exists, then compute the device coordinate as (client coordinate plus origin) times surface->Scale. I'll do that arithmetic in long long so large or negative inputs cannot overflow int before the bounds check, and index with size_t. I'll use the surface's own Scale rather than the backend's FDeviceScale, because the surface is what was actually built. Reading the first device pixel of the logical cell keeps Pixel's contract in client coordinates, and the interface comment should say so. Negative client coordinates still reach a child's frame, because the origin is added before scaling.

For whole-image checks a per-pixel loop through Pixel would hide the device resolution. So Screenshot will copy every device pixel, Width times Height, from the window's own Surface into a TScreenshot. It returns an empty one when the handle is unknown or the window has no surface. Child windows have no surface of their own, so they fall into that empty case, which matches the promise that only top-level windows yield an image. MouseLeave just queues ikMouseLeave with no key, in the same way as the other input helpers. It also needs an abstract entry in THeadless.

Tests should pin down a few things. At scale 2, Pixel at a client point returns the colour painted there, and CLR_INVALID appears just past the logical edge. Screenshot's dimensions are twice the client size. A non-positive scale acts as 1. A queued mouse-leave reaches the window. Every existing caller of MakeHeadlessBackend will need the new argument, or a default, which I still need to decide.